Logging in with the default password now leads to a second window that asks the user to choose their own password. The window tests cannot follow this. Their helper handles one modal window only, and every test logs in as the first shop manager with the default password. The tests need a way to drive a login that is followed by the own-profile window. They also need a starting password for the manager that does not trigger that window, so the existing tests keep working.

Today `pendantModal` starts a timer that watches for the active modal `QDialog`, optionally matching its object name. It stops the timer, runs `pendant` once, and reports whether the window was seen. A login that opens `Form_Auth_user` and then `Form_user_profile` cannot be driven that way. I'll add `pendantModaux`, which takes an ordered list of steps, each a name and an action. `pendantModal` then becomes a one-step call to it. The watcher must not match the same dialog twice: while the first step's dialog is still the active modal widget, a nameless step would catch it again. So I track the previous dialog and skip it. The timer stops only after the last step. The "was not shown" warning names the step that never arrived, and the function returns true only when every step ran.

Every test that logs in as admin with "60817" would now hit the password window. I'll have `ProgrammeDeTest` set the admin password to a fixed non-default value through the same `empreinteMotDePasse` hashing. I'll expose that value so the tests in the other files can use it in place of "60817". A `saisirChangement` helper fills in the own-profile window. The user-management test then pins down the full path: a new seller logs in with the default password, changes it, and ends up with the seller's menus.